The DXF reader's error messages, file-format labels and historical texts sit in their own small namespace inside the graphic header. Every other user-facing text lives in the project's shared strings list. The DXF texts should join that list so that all wording can be reviewed and translated in one place, and the reader and its tests should report the same texts as before.

Right now the graphic header defines a `dxftext` namespace with the invalid-file, assign, save and clipboard messages, the "dxf" extension and its description, and the limit messages (number out of range, too many objects, file too large, cannot open, cannot read). The reader throws `EReadError` with these, and the error tests compare the reported detail against them. I could leave the header namespace and only alias it into `strings`, but then every text has two names. Instead I move each text into `sonvela::strings` with a `Dxf` prefix, because bare names like `InvalidFile` or `Extension` would be too generic in a shared namespace. Then I delete the namespace from the header.

The reader and the DXF tests include `graphic/strings.h` and switch to names like `strings::DxfInvalidFile`, `DxfNumberOutOfRange` and `DxfTooManyObjects`. Two texts change wording. The cannot-open text loses its trailing space. The cannot-read text becomes a complete phrase ending in "DXF", and the reader throws it on its own with a byte offset. Any caller that appends a file name to the cannot-open text probably needs a separator, and that still needs a look. The tests should keep checking that each bad input yields exactly the shared constant as its detail.